The shared MIDI test helpers have grown uneven. Tests build notes by hand as two note-on events and repeat that in several places. Reading notes back takes three separate functions that differ only in what they print. The fault check rejects any event that is not a note or a meter, which will not hold for every tune. The converted-tune helper hands the parser line text that lives only briefly. Tests that write files have no tidy way to get a private temporary path. I want one lean helper header that covers all of these cases cleanly.

Today the header offers ForEachNoteOn, which walks the sounding note-ons (velocity above 0) in container order. Three readers sit on top of it: Played gives "start+length:pitch" per note with an optional channel filter, Pitches gives bare pitches, and Velocities returns a vector of stored velocities. They all walk the same events and differ only in the text of each item. I'll fold them into a single Played that takes a choice of what to show (timed, pitch or velocity) plus the channel, and returns one blank-separated string. Velocities then compare as a string like the others, so callers that used the vector need rewriting. Callers of Pitches need a look too, because they set up their own "L:1/8\nK:" header, and the conversion tests' ExpectNotes should take the show choice so one table helper covers all three views.

Tests in the player-thread file build each note as a TNote_On with a velocity, followed by a note-on of velocity 0 at the end tick, with the end time on both, while the container tests add each note-on and its off separately with its own time as end time. A small inline helper that adds that pair, with defaults of velocity 80 and channel 1 and the kTagConverter tag, lets FillTune and the container tests shrink to one line per note and keeps every note paired, so EventFault's open-note count stays balanced.

Converted currently calls parser.Parse(SplitLines(abc)) on a temporary. If the parser or the elements it hands to the converter keep referring into those lines, which is probably the case, that text is gone by the time Convert runs or a test inspects the parser. The fix is to store the split lines as a member, declared before parser so it is built first, and to parse that member. With this done the single-string constructor and the separate Tune builder add little. The only shape tests use is fields plus body, so the constructor builds "X:1\nT:Test\n" + fields + "\n" + body + "\n" itself.

EventFault returns "unexpected event type" for anything other than a note-on or a time signature. That is stricter than its job, which is to catch data bytes above 127 and unbalanced notes. A tune that legitimately produces other events would probably trip it, so I'll drop that branch and keep the byte and balance checks.

ScopedSetting can become a plain struct that takes the old value with exchange and stores it back in the destructor, and it stays just as correct. RecordingSink is only used by the container tests, so it moves there. That lets this header stop including the sink header, and that test file then includes it and holds its own Messages alias. Tests that write a file need a path that does not collide across tests or parallel processes. A counter plus the process id under gtest's TempDir gives that. It requires gtest and unistd includes here.

For tests, the existing conversion tables should keep passing with the new show argument, including a pitch view under different keys and a velocity view. The merged container test should pin down that both channels' note-ons go out with the right status bytes. It should also check that the meter event sets 6/8 without being sent, and that the channel-1 note stops sounding after its off while channel 10's keeps sounding. The player-thread test should behave exactly as before with notes built by the new helper.